The report engine's private methods are named inconsistently. The public entry points and many internal steps already use PascalCase, such as Run, ShowBand, RunDataBands, HasData, StartKeep and NewColumn. Others are lower camel case, such as prepare, runDialogs, runReportPages, runPage, initPage, outputBand, prepareBand and shiftObjects. This makes the code harder to read and search, and it invites new inconsistencies.

I want the run, page-flow and band-output steps named in the same PascalCase style as the rest of the engine. Report output and engine behaviour must stay exactly the same.

Today Run calls prepare, then runDialogs when runDialogsFirst is set, then runReportPages once or twice depending on DoublePass. runReportPages loops over the master dataset and calls runPages. runPages calls runPage, which calls runPageOnce, which in turn calls initPage and showPageObjects. Deeper in the band code, ShowBand calls outputBand, which goes through prepareBand, finishBand, recalcForNewPage, splitBand and showVBands. Meanwhile RunDataBands, HasData, StartKeep, EndKeep and NewColumn are already PascalCase. A reader following one call chain sees the style switch back and forth. The casing says nothing about whether a method is public or private, or whether it is a main stage or a helper.

There is no functional problem here, only a naming drift. The fix is a pure rename of the engine's stage methods to PascalCase, done consistently in the class declaration and at every call site. Renaming the PascalCase ones down to lower camel case would also be consistent, but it would touch the more visible names, including Run and ShowBand, so I go the other way. I am not renaming every lowercase member. Small utilities such as registerPage, finish, setPreparedPageSize, marginsHeight, columnPosition, copyVerticalObjects, checkDataSets and checkSubreportCycles keep their names. The data-loop helpers like runDataBand, showDataRecord and closeDataBand also stay as they are. The rename covers the page-flow, band-output, header-list, outline and shifting steps.

The renames span several files. The run file covers Prepare, RunDialogs, RunReportPages, RunPages, RunPage, RunPageOnce, ShowPageObjects and InitPage, plus calls to StartNewPreparedPage and OutlineAddPage. The band-output file covers OutputBand, PrepareBand, FinishBand, ShowVerticalBand, OutputVBandsHost, RecalcForNewPage, SplitBand, ShowVBands, ShowSubreports and ShowInlineSubreports. The stretching file covers ShiftObjects, including its recursive calls in each ShiftMode branch. The header needs the matching declarations for all of these, including AddToHeaderList, RemoveFromHeaderList, the VHeader variants, OutlineAddBand, OutlineLevelUp, ShowFixedBand, ShowColumnFooter, NextPageColumn and the reprint helpers, plus the group and column helpers further down. Every definition and every caller has to move together, or the build breaks. I also still need to check whether any of these names are referenced elsewhere, for example by a friend class or a test helper.

The main hazard in a rename is collision. Prepare sits right next to PrepareBand, and RunPage next to RunPages and RunDataBands. I need to make sure no existing member, base-class method or inherited virtual already uses one of the new names. If one did, a new overload or hidden name could quietly change which function a call binds to. These methods are private and probably not declared as Qt slots or invokables, so string-based invocation should not depend on them. That still deserves a quick check, because any lookup by name would fail silently rather than at compile time. Comments that mention the old names should be updated as well.

Behaviour must stay identical. The try/catch around the run, the stopReport lambda, the second pass, which resets TotalPages, CurPage, first-pass pages and aggregates, and the termination checks inside the page loops all stay untouched. Only identifiers change.

For verification, the main requirement is that the whole project compiles and links with no leftover references to the old names. Beyond that, the existing report-generation tests should produce the same prepared pages as before. That matters most for double-pass reports, reports run with an explicit single page, master-dataset loops and pages that print on the previous page, since those paths call the renamed steps most densely. A grep for the old lowercase names across the engine sources should come back empty.